The ratio summary printed after the benchmarks is unreliable when they run with repetitions. It only looks at individual iteration runs, keyed by their full names, so noisy single runs drive the ratio. It should use the median when repetitions are requested, and the single run otherwise.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` only for `RT_Iteration` runs. It keys them by `benchmark_name()`, which carries the whole run name. With repetitions, every repetition overwrites the same slot, so the ratio reflects whichever run came last. The key probably also picks up a repeats suffix, so the lookup used for the ratio may no longer match. I also accept `RT_Aggregate` runs whose `aggregate_name` is "median", and key everything by `run_name.function_name`. The key then no longer depends on the repetition setup. Aggregates are probably reported after their iterations in the same batch, so the median overwrites the last single run.

The ratio lookup elsewhere still needs a look, to confirm it reads `times` by function name. Two benchmarks sharing a function name with different arguments would now collide, and that needs checking too. A test should run with repetitions and check that the reported ratio uses the medians, and that a plain single run still works.